A transmission run leaves no lasting record. The batch command prints only its summary line, so an operator cannot look back later at what was sent or refused, or why. Each run should write a report page and give its path. The batch command should print it after the summary as "Informe: <path>".

At present the batch test for a clean run expects exactly two lines on stdout: the concluding message and the "Resumen:" totals. The batch front end prints the concluding text by matching the message string inside message(). It prints the summary, then any unreachable lines, and nothing more. Once the transmission writes a report under the installation directory and carries its path in the summary (reportPath), the batch output has to name that file. The test has to follow, and I expect the other tests and the GUI closing box to get the same path.

In the batch test I don't want to hard-code the report's file name, because it probably depends on the date or time of the run. So I find the pages that landed in the scratch directory under the "envio" prefix with a shared helper, test::reportPages. I assert there is exactly one, and then expect the third line to read "Informe: " followed by that path. The exit status, the flags and the journal checks stay as they are.